The package only ships the graphical kestrin program. A command-line kestrin-cli now exists, and scripts are meant to use it without a display. The package tests must treat it as a shipped program. The file-set check should expect usr/bin/kestrin-cli next to the GUI binary and the desktop, icon and metainfo files. The dependency check should confirm that every shared library kestrin-cli links against is owned by a declared package dependency. Without this, a package missing the CLI or one of its library dependencies would still pass.

Today the dependency test runs objdump -p on usr/bin/kestrin only. It asserts that the output contains NEEDED entries, then takes each library name with the neededLine regex and checks that owners() of that library intersects the declared depends set. The failure message is just the library name. holdsTheProgramsAndDesktopFiles compares the full set of installed files against a fixed QSet. That set holds usr/bin/kestrin and the desktop, icon and metainfo files. Once kestrin-cli is installed, that exact comparison fails. Until the test checks the CLI, nothing makes sure its libraries are covered by the declared dependencies.

I'll wrap the existing objdump check in a loop over both program paths rather than copy the block. Both binaries get exactly the same rule: NEEDED must appear and every needed library must have an owner among the dependencies. With two programs, a bare library name in a failure no longer says which binary pulled it in. So I'll prefix the message with the program path. The CLI probably links against a smaller set of Qt libraries than the GUI, maybe without the widget or GUI modules. The loop handles that naturally because each binary is judged on its own NEEDED list. The check that the NEEDED section is non-empty also catches a statically linked or broken CLI.

The file-set comparison simply gains usr/bin/kestrin-cli. It stays an exact match, so any stray extra file still fails. The appstreamcli validate-tree step is unchanged. The packaging rules that install the CLI, and the build that produces it, still need a look to make sure the path is exactly usr/bin/kestrin-cli.